On the supervisor options screen, the help line at the bottom does not say what the keys do on the control that has focus, and pressing Enter on a print option or on the summary-page check box does not take the user on to "Execute Selection". Keyboard users are left guessing how to move between the tabs, pick reports, or toggle the summary. Each control should explain its keys, and Enter there should move to "Execute Selection" without printing or running anything yet.

Today the screen's eventFilter only reacts to focus changes. On the tab bar it recolours the tabs' panel, and on the options and the check box it bolds or unbolds the widget. The filter never updates the message panel, and Enter on an option is not handled. The filter already sees focus-in for every control that matters, so I'll extend it rather than wire up separate signals. On focus-in it sets msgPanel_ to one of three help strings: arrow-key switching for the tab bar, Space-to-toggle for chkPrintSummaryPage_, and up/down-then-Enter for the print options. For any watched widget other than the tab bar, a KeyPress of Return or Enter moves focus with menu_->Focus(kExecuteSelection) and is consumed, so nothing executes.

Both Key_Return and Key_Enter need to count, since the keypad sends the latter. The tab bar is left out of the Enter handling because Enter there should behave as it does now. The help text for Execute Selection comes from the menu itself. The test should expect "Perform the selected operation." after the move, and that string probably already exists there. It should load two clients, show the screen, and check the tabs' help mentions "arrow keys to switch". Then, for optPrintOption_2 and for the check box, it should check the help ends with "then press Enter.", press Return, and check that Execute Selection has focus. Finally it should confirm the screen is still visible and no print job was made.